The test helpers for loopback ports still use PascalCase free-function names, while the rest of the project is moving to lowerCamelCase, with calls like failureOf, download and getCurrentExchangeRates. Bring the port helpers in line so test code reads consistently and callers use one naming style.

This file implements the loopback-port fakes. An anonymous-namespace BindFree binds a socket to a free port on 127.0.0.1 and returns the port. ClosedLoopbackPort binds, closes and hands back a port nothing listens on. FullListener uses BindFree and then listens with a backlog of 0. Only the names clash with the project's new style. Behaviour stays the same, so I rename BindFree to bindFree and ClosedLoopbackPort to closedLoopbackPort and leave the bodies alone. Loopback keeps its name here. I could rename it for consistency, but I'm leaving it for now.

closedLoopbackPort is declared in the header, so the declaration has to change with it. So do its callers in the MNB SOAP failure test and the DownloadClient test, in refusedConnection and unreachableEndpoint. I should grep for any other callers. No new test is needed: the existing refused-connection and unreachable-endpoint tests already exercise these helpers and should still compile and pass.